In the console trace, an input report such as "+in5:x" is painted blue across the whole line, prefix and "+in" included. It should be blue only from its digit onward, with "ComPortRx --> : +in" staying in the plain colour. Other replies, and the line before a report within the same entry, must keep their current colouring. That way the reported input stands out at a glance.

Today ReplyFramer::flushConsole picks one colour per console line: Maroon when the terminator comes at position 3 or earlier, Blue when the reply starts with "+in" followed by a digit, Fuchsia otherwise. It passes that single colour through ConsoleFn, Trace::write, the Trace::entry signal and TraceLog::add to formatTraceEntry, so the whole line takes one colour. Nothing along that path can say where a colour starts. I add a colourFrom offset to every hop, defaulting it to 0 on Trace::write and TraceLog::add and passing 0 with the red "discarded reply" message, so existing callers and that message keep colouring the whole entry. For an input report the offset is the prefix length plus the reply's index inside m_console plus 3. Noise such as "??" before "+in12:y" on the same line then doesn't shift the blue off the digit. If the reply isn't found, qMax clamps the index to 0.

formatTraceEntry has to turn that offset into a per-line colourFrom, because an entry can span several lines. A line that ends before the offset should stay Default. The console widget then paints only from that point. The framer test pins the substring from the offset ("5:x\r", and "12:y\r" with noise before it) and 0 for a Fuchsia reply. The format test covers a two-line entry. The window test checks two fragments for "+in5", with blue only on the second, and a single fuchsia fragment (0xC0,0x00,0xC0) for "+0102".